When the print server stops while the printer choice window is open, pressing "Aceptar" on a queue picked moments earlier tells the engineer the printer is gone. That is misleading: the printer still exists, only the print service has stopped answering. Likewise, opening the window with the server already stopped shows a bare list with no explanation. The window should tell the engineer that the print service does not respond, leave the current printer unchanged, and, when opened without the service, say so first and offer only the PDF printer. This should be proven against a real print server, not only the in-memory one.

This file runs printing against a real CUPS test server that the fixture can stop with servidor.Detiene(). It already covers listings refused at print time: the EsperaRechazo helper checks for a single message with the exclamation icon and six lines of text. It does not check the box's title. I will add that check against TituloRechazo(0), so a refusal with the wrong caption fails here too. The printer choice window, Impresoras, is not exercised at all in this file. Its tests use an in-memory service that always answers, so the confusing message after a server stop was never caught.

The cause is probably that Impresoras treats an empty or changed queue list as proof that the chosen printer has vanished. When the server stops, asking for the queues gives nothing back, which looks exactly like a removed printer. The window has to tell the two apart by asking the service whether it responds. The in-memory service gains ponResponde and a preguntasServicio counter for this. The unit tests pin that the question is asked only when the list comes back empty, so a normal open costs nothing extra. I prefer this to asking on every open or every click. Against the real service each question is a round trip, and only an empty answer is ambiguous.

Two moments matter. The first is the server stopping between selection and "Aceptar". The message must name the queue and the button in texts 1569 and 1570, with the exclamation icon and title 680. The window must stay open, and estado.Printer must remain untouched, so DeviceName stays empty. The second is opening with the server already down. The window must say so once before it shows, in texts 1571 and 1572 naming "Fichero PDF", and list that single entry. Unlike the fallback, an ordinary empty selection now leaves "Aceptar" disabled with a tip. The view test shows that the PDF row in the no-service case arrives selected, so "Aceptar" is usable.

Other pieces change with this. The unit tests' Ventana answers the opening box when the service is stopped, and the "Aceptar" line now depends on whether a row is chosen. The view tests capture the real QMessageBox through a timer, because the box appears before the window does. I also see that the main form reports how each side tool reaches the printer choice, for the steps it suggests after a refused print. That belongs to the same effort, but it is not exercised here.

For the real-server test I need the real Qt service here, so I will include its header and the Impresoras header. I will find the "Pausada" row by its text rather than by a fixed index, because the server's queue order is not mine to assume. I will assert that Responde() is true before the stop and false after it. Otherwise the test could pass because the service was never up.

The test should run with a strict message script, so any extra or missing box fails. It should compare the shown messages exactly, with text, buttons, icon and title. It should check that the window is not unloaded after the refused "Aceptar". Then it should forget the first messages, open a fresh window against the stopped server, and confirm both the single opening message and the one-row list.